The page view's mouse handles only table column edges and plain text selection. Pictures, text boxes and drawing objects do not respond to it. There is no rubber band for inserting a new object. Nobody can grab an object's grips or a picture's handles, and a pending text-box link cannot be finished by clicking. Selected text cannot be dragged elsewhere either: it should move when dropped, or be copied when Ctrl is held. The pointer should show what a press would do at each spot, and a right click the editor consumes should not also open the context menu.

Today PageView has three mouse paths. A left or right press first goes to pressOnColumnEdge, which hands the content position to Editor::PaintBox1MouseDown and keeps the answer in columnDragging_. Otherwise a right press is sent to pressForContextMenu and a left press starts text selection. Moves and releases check columnDragging_ to decide whether to forward to the editor. showPointerAt asks mouseObjectKindAt and switches between a horizontal-size cursor and an I-beam. A press that lands in the selection only ever puts the caret at the press point on release. Its comment says dragging text away belongs to the objects and the clipboard, so text drag is simply missing.

The editor is growing an object layer: insert modes, object and picture drags, and link-pending presses, all driven through PaintBox1MouseDown/Move/Up and objectPressResolved. That makes the view's own columnDragging_ flag the wrong source of truth. A drag can now begin in two places. It can begin inside PaintBox1MouseDown, as a rubber band or a column edge. It can also begin after a paint resolves the press, when objectPressResolved sees a grip or handle. So I have the editor report capture through mouseCaptured() and route every move and release to it whenever that is true. I could keep a view-side flag and set it from both places, but then it duplicates editor state and drifts the moment the editor ends a drag by itself. The content-offset arithmetic repeats everywhere, so it goes into contentPos.

The pointer becomes an editor question as well. pointerAt returns a PointerShape, and the view maps each value to a Qt cursor. "unchanged" leaves the current cursor in place, so a drag cursor is not overwritten. After a press or release I call showPointerAt again, because the cursor that fits changes when a drag starts or ends.

A right press taken by the editor, such as ending insert mode or starting a free column drag, must not open the menu. The contextMenuEvent can arrive after the release, when mouseCaptured() is already false again. So I keep contextMenuTaken_, set it when a right press is taken, and clear it in contextMenuEvent. A double click in insert mode has to be treated as an ordinary press: otherwise the second click selects a word instead of starting a rubber band. After pressAt, if the editor resolved the press as an object press, I clear selecting_ and pressedInSelection_ so the text selection does not also follow the mouse.

For text dragging I reuse pressedInSelection_. Once a move passes QApplication::startDragDistance(), textDragging_ latches on. The cursor shows copy or move depending on Ctrl. Each move resolves a PendingClick with DragMoving so the drop caret tracks the mouse. On release I resolve once more at the drop point and call the editor's dropDraggedText with the Ctrl state. I leave the drop rules to the editor, including a drop inside the selection itself. A short press-release in the selection keeps its old caret-placing behaviour. All three flags are reset on every left press and release that the editor does not take.

The test should pin the text drag. Select "Eins " in "Eins zwei drei", press inside the word, move to the end of the line, and release. Without Ctrl the text should read "zwei dreiEins ", and with Ctrl "Eins zwei dreiEins ". The move must carry the held left button itself, because the move handler ignores a move without it, while the Ctrl choice for the drop reads the release's modifiers. Column-edge dragging and plain selection should keep passing their existing tests.